Control constructors in the toolkit take their position and size as a bare `Bounds` aggregate. At call sites this shows up as four anonymous integers, such as {184, 168, 73, 25}. From those it is not obvious which numbers are the origin and which are the extent. The same controls also have their own geometry type, so there are two ways to describe one rectangle. Button, RadioButton, CheckBox and GroupBox, along with Label and the URL label, should accept the toolkit's rectangle type. Callers should then state origin and size explicitly.

Each constructor here (Button, RadioButton, CheckBox, GroupBox) takes a `Bounds` by value. It passes that straight to the `Control` base constructor, then calls `CreateControl` with the "BUTTON" class and a style built from `GroupStyle`. Nothing in these bodies reads the bounds itself. So the change is purely a change of parameter type: they will take `const Rect&` and forward it as before. The window class, style bits and caption handling stay untouched.

I'm choosing `Rect` over keeping `Bounds`, or adding an overload, because a single geometry type avoids two parallel APIs. Tests can write `Rect::FromOrigin({184, 168}, {73, 25})`, which says plainly that the first pair is a position and the second a size. Passing by const reference suits a named type better than by value. This only works if `Control`'s constructor itself accepts a `Rect`; that probably changes alongside and needs a check. The headers declaring these classes must match. Label and TUrlLabel switch too, and TUrlLabel moves its colours to `TColor` while it's being edited. Every construction site must be rewritten, since a braced four-int list presumably no longer converts.

One edge case is Label's zero width or height, which means measure from the text when autoSize is on. `Rect::FromOrigin({8, 8}, {0, 0})` has to keep that meaning, so a zero-size Rect must not be normalised away. The existing control tests should pass unchanged apart from construction. In particular, the geometry checks in StandardClassesStylesAndGeometry should pin down that origin and size arrive at the window exactly as given.